Read-ahead threads that fetch suggestion data for the picker run at idle priority. When other programs keep the cores busy they barely run, so a read the interface is waiting on can stall. We want these threads at normal priority. They should still never compete with the interface while it handles a roll, switch or key. They must still stop promptly when asked, including inside the long suggestion sort.

Right now sortedPlaces checks QThread::currentThread()->isInterruptionRequested() every 4096 comparisons and throws Interrupted to abandon std::sort. The read-ahead thread relies on IdlePriority for politeness, so nothing in the sort knows about the interface. I am moving the thread to the interface's priority. To keep it out of the way, the checkpoint in the sort has to do more than report a stop: while the interface is busy, it must pause there. So the check becomes a call to a shared gate, InterfaceIdleGate::stopRequested(). It still returns whether a stop was asked, but for a thread that yields to the interface it also blocks while the interface is busy. DBManager::stopRequested, the read-ahead stages and waitForLock before it sleeps use the same gate, but after sleeping waitForLock still checks QThread::currentThread()->isInterruptionRequested() directly. That makes QThread unused in this file.

The sort's comparator must stay pure with respect to the texts. Pausing inside it only delays the sort and does not change the order. A stop still throws, and the result is still false. A test should check three things. The sort result is identical whether or not pauses happen. A stop requested during a pause ends the sort. A thread that does not yield to the interface never blocks at this check.